The reference database built by createReferenceDb has one more index than it should. It includes an index on VTKD_KJBGB over the flag columns isUpLoad and ZT. The reference schema should carry only the NSRSBH and key indexes, so that comparisons against it reflect the intended schema.

Right now createReferenceDb builds the VTKD_KJBGB table from the given columns. It then runs a single multi-statement check call that creates three indexes: IX_KJBGB_FLAGS on (isUpLoad, ZT), IX_KJBGB_NSRSBH on NSRSBH, and IX_KJBGB_KEY on (SBH, QYNM, XH, CZRQ). This is a reference database, probably used to compare against the real one, so its indexes should match what the real schema is meant to have. The flags index no longer belongs there. I will drop the IX_KJBGB_FLAGS statement from the string and keep the other two exactly as they are. I am not adding a DROP INDEX step, because the file is created fresh at the given path.

Other code may still expect IX_KJBGB_FLAGS, for example index lists or tests that compare schemas, and that needs a look. A test should open the database this function produces and read sqlite_master for table VTKD_KJBGB. It should find IX_KJBGB_NSRSBH and IX_KJBGB_KEY and no IX_KJBGB_FLAGS.